Drawing a new wall from an existing corner where two walls already meet should not disturb that corner. Today, once a third wall end lands on the point, the two original walls lose their mitre and the corner is rebuilt, so house dimensions can jump or drop an anchor. Add test cases proving that a corner keeps its mitre and that dimensions follow correctly.

At present `FindJoins` only joins a cluster of wall ends when it holds exactly two ends from different walls. A third end at the same point makes the cluster size three, so no join is made. The top and left walls then stop mitring, and the corner that the dimension tool measures from moves or breaks. I am changing `FindJoins` to take the frames and, in drawing order, join the first pair in the cluster that actually forms a `Mitre`. Any later wall just butts in square. Taking the earliest mitring pair keeps an existing corner stable. Choosing some "best" pair would make a corner depend on whatever was drawn last.

In `HouseDimensionsTest` I add two edits after "the top wall removed". First, a wall at 0 degrees from the top-left corner that runs along the top wall's inside face. The corner should still act as an anchor, and I expect no announcement. Second, a wall that continues the top façade to the left. The corner then sits on a straight face, so there is no corner to measure, and the updated dimensions are announced. I also need the later walls drawn like the outer ones, so the fixture sets `wallThickness` to `kWall` and `wallDatum` to 1 after the first walls are placed. The expected strings should be checked against a real run.